Several forms (TForm13, TForm14, TForm18 and probably others) each repeat the same showEvent/done overrides to run their FormShow on a non-spontaneous show and FormClose before closing. Give them one shared base behaviour so the open/close hooks behave the same everywhere and aren't copied per form.

Right now TForm13 derives from QDialog and overrides showEvent, which calls QDialog::showEvent and then FormShow only when the event isn't spontaneous. It also overrides done so that FormClose runs before QDialog::done. TForm14 and TForm18 have the identical pair, so any fix to the show/close hook would need the same edit in every copy.

I'll move the forms onto a common ClosingForm base from ui/closing_form.h. It owns the showEvent/done plumbing and exposes FormShow and FormClose as virtuals, so each form marks them override and drops its own overrides. The constructors pass Centre::Screen, which probably moves placement into the base as well; I still need to confirm it doesn't change where TForm13 appears. TForm14 and TForm18 keep their eventFilter and must chain to ClosingForm::eventFilter rather than QDialog::eventFilter. A test should pin down that FormShow fires once on a programmatic show, not on a spontaneous re-show like restoring from minimised, and that FormClose runs exactly once on accept, reject or close. For TForm13 that means the revert to the kept schedule still happens.